The climb_up tests pin more than the behaviour we actually care about. Before every call, their step helper clears every joint speed. They also assert a long list of per-cell gains and several Record_Cycle values that the phase logic never promises. This makes them fragile whenever keyframes or bookkeeping change, and it hides whether speeds carry over between calls. I want the suite trimmed to the real contract: phases without a keyframe stay inert, the special cells are driven, each phase leaves just inside its tolerance, waits hold at their limit, and the contact probe and standing check choose correctly. The sibling AroundBall tests are being reshaped the same way.

Right now the ClimbUp fixture's step sets wm::cut, zeroes exec_ang for every JointId, captures stdout, and calls climb_up. Local helpers wrap things: a Row alias, a speed accessor, and allStill. One test asserts gains for many cells across three phases: left arm, left leg, the right-leg scaled value, and right arm. Several tests also check Record_Cycle after the call, including that a keyframe-less phase leaves it at 0. The assertions on gains for "undriven" cells and on Record_Cycle belong to the current implementation, not to the behaviour, so any retuning breaks them.

The reset inside step is the deeper problem. It means each call is observed in isolation, so a test can never notice speeds leaking from one call into the next. I will drop it and let the fixture's SetUp be the only starting point. Presumably that leaves all speeds at zero, but I still need to check that. Once step stops clearing, test order matters. In the special-cells test I call CU_Rorate_Body first, while nothing has been driven yet, and check that all six right-leg joints are still. Only then do I step CU_Bend_Hand and check exec_ang_lle4 at -108.0 / 10 * 100, and step CU_Push_Hand and check exec_ang_rae1 at -20. Those two named cells are what matter. The rest of the gain table goes. The keyframe-less test loops over phases 0, 3, 11 and 12 without resets, so it checks every joint directly, with no helper, after each step.

I considered keeping the speed and allStill helpers. But the AroundBall file is moving to inline loops over JointId and dropping its own stillAt. Matching that keeps the two suites readable side by side. The Row alias goes too, and the tolerance test spells out std::vector<double>. setLimb shrinks to a zero-based loop that still maps row[k] to limbJoint(limb, k + 1).

The wait for CU_Extend_Body needs care. It used to live in the hold test, set 50 cycles back. It now moves into the contact-probe test. With Record_Cycle at Sim_Cycle - 50 and lfrp_0_count at 5, the first call must print nothing. After one ++Sim_Cycle, the same call must print "!!!!!!!!!!!!lfrp_0_count=5" and move on to CU_Extend_Body2 with Record_Cycle equal to Sim_Cycle. That pins the boundary exactly, where the old single call at -51 only showed the far side. The hold test keeps the CU_Extend_Body2 case at -10. It also keeps the CU_Bend_Hand case, where the shoulder at +120 never passes the test at -120 and the phase only advances to CU_Rorate_Body after the next cycle. I drop the Record_Cycle arithmetic there and in the silent-feet test.

Other points are cosmetic but worth doing in the same pass. The standing-check table can be written compactly. Its step call can go straight into the EXPECT_EQ after the SCOPED_TRACE, since the trace only annotates failures. In the tolerance test I index pose[0] instead of front(). The comment loses its "left by a reached test alone" clause. The cases still raise the knee by 50 for six-joint rows.

A test should pin down the following: inert phases leave every joint at zero and cut unchanged; the two special cells carry their gains; the first joint sits exactly at the tolerance, holds with the expected first_speed, and advances 0.01 inside it; a wait holds at its limit and releases one cycle later; and the standing check needs both the load and both feet reporting, with NaN force treated as not standing.